The HTTP server holds every request body in memory under one global max_body_bytes. That keeps program downloads uploaded from the console (up to half a gigabyte) from getting through, and raising the global limit would let any request claim that much memory. Chosen requests should instead have their bodies written to a temporary file under their own size limit. The handler gets the file's path and may keep it. Otherwise the file is removed once the request ends.

Today ReadHead sets parser_->body_limit(options_.max_body_bytes) before the head is read, so every body, chunked or not, lands in memory under the same cap. To treat some requests differently, the decision has to come from the head. So I defer the limit: ReadHead sets body_limit to none, and OnHead picks the limit once it can see the request. It builds a head-only Request with FillHead plus the remote host and port, and asks a new Options hook whether this body goes to a file. The hook runs on an I/O thread, so the header must say it cannot block. If it throws, the answer is 500. A Content-Length above the chosen limit is refused with 413 before any body is read. If the file cannot be opened, the answer is 500.

The file is made with a mkstemp-style name and mode 0600 in the folder the hook names. It has to be unlinked after the handler returns, unless the handler renamed it away, and also when the connection dies mid-body. That is why the Session destructor calls a remove step and DropBodyFile clears the path. A test should cover Content-Length and chunked bodies at and above the file limit, a renamed file surviving, an answered file disappearing, and unchosen bodies staying in memory under max_body_bytes.